Reading settings from the game's ini files is slow. Each key lookup works out again where the file lives. It checks the user folder and then the data folder, correcting letter case and scanning folders when the user folder lacks part of the path. A reader often asks for hundreds of keys from one file in a row, so this repeats for nothing. Profile reads should reuse where a game path was last found. They must still notice when the game changes its folders, and when a player's file appears in, or disappears from, the user folder.

Today ReadProfileValue calls LoadCached(ResolveReadPath(path)) on every key. The parsed file is already cached by its resolved path, but the resolution itself runs each time. ResolveReadPath maps the path, tries the user folder, falls back to the data folder, and may scan folders for case matches. That part dominates a burst of reads from one file. I want a small map from game path to the resolved path, kept in this file beside the ini cache and cleared with it in ForgetProfileFiles. It is bounded by kMaxCachedFiles the same crude way, cleared wholesale when full.

The hard part is deciding when a kept answer goes stale. Statting the user path on every read would bring back much of the cost. Instead I rely on a counter, FolderChanges, from the path helpers. It is bumped by SetGameFolders, ResolveWritePath, MakeFolders, MoveIntoPlace, and the remove and rename calls. The comment there says a kept path is good while the count holds. Changes made by other programs are the gap. If a data-folder file is being read, a user file appearing would shadow it. So ResolveReadPath gains an overload that reports that user-side spelling. I then do one lstat on it per read, which is cheap next to a scan. A user file that vanishes is caught because LoadCached returns null, and then I resolve afresh rather than returning nothing.

A test should write the player's file and read it back. It should then delete the file behind the game's back and expect the shipped value. Finally it should put a file back with a different value and expect that value. This covers both the shadow check and the retry after a vanished file.